Converting a stored LOGFONTA to a QFont goes wrong when lfHeight is the most negative int. A stored record can hold that value, and negating it overflows. That case should give a usable, very large pixel size instead of undefined behaviour.

Today ToQFont handles a negative lfHeight by calling setPixelSize with -logFont.lfHeight. A negative height means the character height in pixels, so negating it is right in every case but one. When lfHeight is INT_MIN, the negation has no int result and is undefined behaviour. A LOGFONTA read back from a stored record can carry any value, so this case is reachable. I want to do the negation in int64_t, where it is always defined, and then clamp to INT_MAX before casting back to int for setPixelSize. I prefer this to rejecting the value or treating it as zero: every other negative height keeps exactly the same result, and only the one extreme value saturates.

This needs <cstdint> and <climits>. The positive branch and the zero branch stay as they are. Whether EmHeightForCellHeight copes with very large positive heights still needs a look. A test should show that INT_MIN gives a pixel size of INT_MAX, and that an ordinary value such as -12 still gives 12.